The About window's labels have fixed-size boxes, but their texts are sized in points. On high-DPI screens, or wherever the DPI differs, the text grows and overflows or gets clipped. The texts should fit their boxes on any screen. Separately, the copyright line shows "(C)" where a real © sign is expected.

In _CreateControls0, each label in kLabels gets a QFont with a family fallback list, then size, bold and italic from its spec. The size goes through setPointSize, so the rendered height scales with the screen's logical DPI. The geometry in kLabels, though, is fixed pixels, such as the 12-pixel-high StaticText2 box with a 9-size font. On a 96 DPI screen a 9-point font is about 12 pixels tall, so it already fills that box, and anything higher clips. Treating the stored sizes as pixels with setPixelSize keeps text and boxes in one unit. I could scale every rectangle by DPI instead, but that touches every entry and the layout math. Pixel fonts are the smaller fix, and they match how the numbers were probably chosen.

I also want to replace "(C)" with the © character. The string is probably converted as UTF-8 somewhere, so I need to check that conversion, because fromLatin1 would garble it. A test should check that each label's font pixelSize equals its spec size, and that the copyright text contains U+00A9.